The TCP/IP panel lets me set the server port and register the server, but it gives no say over where the server listens or which clients it accepts. The server is moving to listen on this machine only by default, and the command line is getting a way to choose the address and name the accepted clients. From the panel, though, a user cannot open the server to other machines or restrict it to known hosts. The panel should show and edit the listen address and an optional list of accepted client hosts, keeping the server's current settings in step.

Today the panel's server form has rows for name, IP, port and the online indicator. The port spin box writes `st_.tcp.ServerPort` only while `ServerOnline != 1`, and `refresh()` pushes the state back into the widgets. `st_.remote.ListenAddress` is now `127.0.0.1` by default, and a new `AllowedClients` vector sits beside it, but nothing in the GUI reads or writes either one. I add two line edits, "Listen on:" and "Allow:", between IP and Port. Each gets a tooltip, the listen field's saying what `127.0.0.1` and `0.0.0.0` mean, and the allow field gets an "any client" placeholder.

For the listen address I follow the port's rule. On `editingFinished` I trim the text and store it only if the server is offline and `Is_ListenAddress` accepts it. That is the same check the command line's `--bind` uses, so the two front ends agree on what counts as valid. Then I always call `refresh()`, which puts the stored address back in the field, so rejected text simply reverts. `refresh()` also disables the field while the server is online, since the address only matters when the socket is opened.

The allow list needs more care. The state holds resolved addresses, but the user types host names. So I keep the typed text in a new `allow_text_` member and only show it when `AllowedClients` is non-empty. I strip spaces so "a, b" works. An empty field clears both the list and the text. Otherwise I call `Resolve_AllowedClients`, and only on success do I replace the list and remember the text. On failure the previous list stays in place and `refresh()` restores the previous text. Whether the server reads `AllowedClients` on each new connection, so that a change takes effect while the server is online, still needs a look in the server code. I don't disable this field when online. The header needs the two widget pointers and the string, plus the new include here.

A test should pin down several cases. A malformed listen address reverts to the stored one, and edits are ignored while the server is online. An allow entry with spaces resolves and keeps its typed form without the spaces. An unknown host leaves the earlier list and text untouched, and clearing the field empties `AllowedClients`. If `refresh()` runs on a timer, it may overwrite text mid-edit, which is probably worth checking too.